The test bus can hold a request until it is cancelled or released, but a cancel always finishes at once. Tests cannot reproduce a driver that is slow to finish a cancellation. So races between a cancel and a late release go untested. The test interface should let tests hold a cancel open, see that it is pending, and finish it themselves.

Today the shared header offers three actions: BUS_TEST_NORMAL, BUS_TEST_ANSWER, and BUS_TEST_HOLD, which keeps a request pending until it is cancelled or released. BusTestState reports logCount, held, rumbleWaiting and plugged. When a held request is cancelled, the bus logs it and completes it with STATUS_CANCELLED right away. No rule makes the cancel linger. I add a fourth action number, as HOLD but with the cancel finished only when the test releases it. I also add a cancelling count to the state, giving how many held requests were cancelled and not yet finished. That lets a test wait for the cancel to arrive before it releases.

Adding a new enum value does not disturb the existing ones, but the cancelling field sits after held and moves rumbleWaiting and plugged. The bus side needs changes too. The cancel routine marks the slot and returns without completing. The claim path then completes it as cancelled, skipping IoSetCancelRoutine, since that routine has already run. BusRequest must treat the new action as held. The state query must fill cancelling, which still needs a look. A test should check three things: a cancel under the new action stays pending, cancelling counts it, and a release then completes it with STATUS_CANCELLED whatever status was asked for.